Several test files put a gtest assertion as the bare body of an `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`. Those warnings should go, so that a warnings-as-errors build passes, without changing what any test checks.

In the shift census test, the loop over `table.Counts()` runs `EXPECT_EQ(c.entries, 223u)` as the bare body of `if (c.name == "InstallShiftOps")`. gtest's EXPECT macros probably expand to an if/else of their own. With no braces, it is not obvious which `if` that inner `else` belongs to, so the compiler may warn about a dangling else. The test is correct as written, but the warning makes the build noisy and fails it when warnings are errors.

I'll put braces around the assertion body. Behaviour stays exactly the same: the same condition guards the same check of 223 entries. I could turn off the warning or rewrite the check as a find plus an unconditional expect, but either one changes more than the problem needs. The same pattern turns up in many other tests, including ones with `if`/`else` pairs and with `<<` messages streamed into the assertion, so I'll fix all of them the same way. No new test is needed, because a clean compile with the warning enabled shows the fix works.